The artwork generator produces icons only for the player and for questionnaire files. The writer application has no icon of its own, so it looks identical to the player or has nothing at all. We want distinct writer icons, the player's design with a quill over it, at the usual PNG sizes and as a Windows .ico. That way users can tell the two programs apart in menus, docks and taskbars.

Today drawIcons writes the player icon PNGs and the questionnaire file-type PNGs, then a sixteen-colour icon-32.png and quillane.ico. Each step folds its result into `ok`, and a failed .ico write prints a message to stderr. The artwork header is getting drawWriterIcon(int size), which is the player's icon with a quill over it. All I need here is to call it. I'll loop over 16, 32, 48, 128 and 256 and save each one as icons/quillane-writer-N.png. Then I'll pass the 16, 32, 48 and 256 images to artwork::writeIco for quillane-writer.ico, with the same error message and `ok = false` as the player's .ico. I'll also update the header comment that lists the outputs.

I'll write `save(...) && ok` with save on the left, as the existing code does, so every file is still attempted after an earlier failure. The four .ico images are redrawn separately instead of reusing the PNGs. That is simpler and cheap. The writer gets no sixteen-colour variant, matching what is asked. Packaging and install rules for the writer probably need to pick up the new files, and that still needs a look. A test should run the tool into a temporary directory. It should check that the five writer PNGs exist at their stated pixel sizes, that the .ico contains four entries, and that the exit status is 1 when the output directory cannot be written.